Every render command that binds its first input or output repeats the same dance today: call the bind helper, check a "missing" flag, then log a missing-input or missing-output message. Copy, Gamma, LightPass and Clear all carry this boilerplate. The binding helper should report a missing connection itself, so each command's init needs only a single check.

Right now bindFirstConnection takes the connects array from the caller plus an out-parameter `missing`. When the array is empty it sets missing and returns false without logging. The header comment says each kind has its own message. So every caller passes command.Inputs or command.Outputs, and all but bindOutputAfterInputs test missing and call logMissingInput or logMissingOutput. The isOutput flag already tells the helper which array it wants and which word to use. So I can drop the connects parameter and select command.Outputs or command.Inputs inside. I log "Missing %s for command '%s' " with "output" or "input" myself, and return false. That lets me delete logMissingInput entirely.

I keep logMissingOutput, because bindOutputAfterInputs still logs it in its own earlier check. Its call to the helper shrinks to the new signature. Copy and Gamma then collapse to one short-circuit: input first, then output. Clear and LightPass reduce to a single output bind. The header comment needs updating too. A test should check that a command with no inputs logs "Missing input for command" once, with no duplicate message. It should also check that the output case logs "output".